The delivery worker test for retrying passing failures shares a plain int retry count between the test body and the callback the worker calls, probably from its own thread. That is a data race that thread checkers can flag. The test should stay race-free without changing what it checks.

The test builds a DeliveryWorker with a callback, [&retries] { return retries; }, that reads a local int by reference. The worker calls this callback when it decides whether to retry a transient failure, and it probably does so on its own thread. If the test body also writes retries while the worker runs, which I expect, those unsynchronised accesses are undefined behaviour. The test can then flake or be reported by a thread sanitizer even when the worker itself is correct.

The smallest fix is to make retries a std::atomic<int> starting at 2 and have the callback return retries.load(). This needs the atomic header. Capturing by value is not an option, because later changes to the count would no longer reach the worker. A mutex would work but is heavier than one shared integer needs. The callback still returns a plain int, so the worker's interface stays as it is. The test should keep pinning the same behaviour: a transient failure is retried up to the current count and then given up. I still need to check any other tests that share state with worker callbacks.